The killed-run resume test decides when to kill the dataset process by counting entries in the hidden `.qvn-dataset` work folder. Finished items no longer leave one file each there; their label lines go into a single journal. The test should instead wait until a handful of items have finished.

Today the loop in KilledRunResumesToTheSameFolder opens `out/.qvn-dataset` with opendir and counts readdir results, `.` and `..` included. It breaks at 12 entries, which works out to about ten per-item ID.json files. Now that finished labels are appended to `.qvn-dataset/finished.jsonl` in the order they finish, that folder holds only a few entries. The count would never reach 12, so the loop would spin its full 20000 iterations and the kill would land late or after the run completes, and the resume path would go untested.

So I read the journal with the existing readAll helper and count newline characters using std::count, breaking at 10. That needs `<algorithm>`. Counting only '\n' ignores a trailing partial line that is still being written. A missing file probably reads as empty, which keeps the loop waiting. The test should still pin down that the resumed run reproduces the same folder after a SIGKILL partway through.